When someone attaches a new scan to a consent whose evidence was already sent to the bank, saving writes the new file but leaves the record marked as sent, with the old send date. The screen keeps showing "사용전", and a registration request can go ahead even though the bank only holds the old file. Replacing the file should put that record back to "전송전" with no send date, and drop any pending upload of the old file. Changing only the evidence kind must leave the sent state as it is.

Today `EvidenceFiles::Save` handles each changed row by copying the chosen file from the temp folder into the evidence folder, going through a `.part` file. Only after that does it look for an EVIDENTIAL record. If a record exists it updates AUTHTYPE and AUTHFILE. If not, it inserts one with SENDSTATE NotSent. An existing record's SENDSTATE and SENDDATE are never touched. A record that was sent on some date therefore keeps saying "sent" after its file has been replaced. The consent side treats a recent sent date as evidence being ready, so it would trust a file the bank never received.

The fix is to find out first whether the record exists, and whether a new file really came in (a non-empty name that is a file in the temp folder). When both are true, I reset the record to NotSent, clear SENDDATE, and delete any EvidenceUpload rows for the same key. That reset has to happen before the file is replaced, so the folder never holds the new file while the record still carries the old "sent". If the copy then fails, the record says "not sent" while the old file stays on disk. That is the cautious side to err on. The stale upload rows are moot because the new file has to go anyway.

The state update and the upload delete belong together, so I run both under a `store::TransactionGuard` in a small `forgetSent` helper. If either step fails, the user sees the error and nothing is committed. An update without a new file, meaning only the kind changed, skips the reset completely. An insert needs no reset either, since it already writes NotSent. The log line notes when a record went back to "전송전".

The key-matching SQL is the other part. Save, `storedName`, and the transfer code each repeat the same four-column comparison that strips hyphens, and the upload delete would be a fourth copy. I want one shared fragment plus one binder that every caller uses, including the insert, which today binds the raw hyphenated values. The consent register's readiness check would move to the same rules. That way "the record of this consent" means the same thing everywhere. The screen's `Query` join also changes, to trimmed register columns against the evidence columns. I still need to confirm that this agrees with the shared fragment and with how keys are stored, or rows will stop lining up in the grid.

While doing this I am also moving the file checks out of `Attach`: empty file, over the kind's limit, wrong extension. They go into shared rules that report an error message, and the extension list is exported from here. `Attach` only shows that message, with the path in front of it when the file is empty, so the messages come from one place.

A screen test should set up two sent records with a send date and files on disk. It attaches a new scan to one and only changes the kind on the other, then saves. It should check four things. The first record's file on disk now holds the new content. That record has SENDSTATE 0 and an empty SENDDATE. The second record keeps its state and date but has the new kind. The grid shows "전송전" for the first and still "사용전" for the second.